Mesh records (edges, faces, half-edges, vertices) are each allocated one at a time on the general heap. Large models create and destroy huge numbers of these small records, which costs time and fragments memory. Allocate them more cheaply without changing how callers create or delete them.

Right now a PMedge is made with plain new and released with plain delete through the global allocator, like its sibling records. Every edge is the same fixed size, so a per-class pool fits. I will add class-level operator new and sized operator delete to PMedge that hand off to a file-local RecordPool built for sizeof(PMedge). I will declare it constinit so it exists before any static code can allocate edges. Other places, such as the welding code and tests, still call delete on PMedge pointers, so that must keep working. Overriding the class operators keeps every existing new and delete site as it is, which a factory or arena API would not.

The pool receives the requested size. Probably NewPooledRecord checks it and falls back when it does not match the record size, and that needs a look. PMface, PMhalfedge and PMvertex get the same treatment, and each header needs cstddef. A test should confirm that welding, which deletes edges and vertices in the middle of a run, still matches a plain reference scan.